In the sale editor, a photo slot on the photos page shows only a small preview, and there is no way to see the chosen photos at a useful size. Someone checking a sale needs to open any preview large, upright whatever the EXIF orientation, with its pixel size, and step through the sale's other photos from there. A photo file that has vanished since it was chosen should be reported in that view without blocking the others. Also, a portrait phone photo is decoded larger than its preview needs. It should come out at the upright size that fits the preview box.

Today the preview decoder, given a 75 by 75 box for a portrait photo stored as landscape pixels with orientation 6, returns 75 by 100. The existing test pins that, and its comment gives the reason: the scale is picked from the 600 pixels that run across once the photo is upright. The label then shows 56 by 75, so something after the decoder still has to scale the image down. I want the decoder to give the upright size that fits the box directly, 56 by 75, by exchanging the box's sides when it measures against the stored pixels. I am correcting that test's expectations and its comment to match. The label's 56 by 75 stays as it is.

The larger need is a viewer. Previews are too small to judge a photo, and the sale can hold eight. Reopening each file outside the program is clumsy and gives no orientation guarantee. So a double click on a preview, or Return when it has focus, opens a large view. Right and Left walk the sale's photos, and Escape closes the view. The view's title says "Photo N sur M". Its image label, ImagePhoto, shows the photo upright at its own size when the screen allows. A caption, LabelTaillePhoto, gives the upright size and then the weight. The weight's exact wording belongs to the caption's own test, so here I only check the start: the upright size followed by " pixels — ", as in "64 × 32 pixels — ".

I am making the viewer a child of the form so tests can find it with findChild. I hold it through a QPointer because Escape may delete it rather than hide it, and the check after Escape accepts either outcome. The form's other work is adding a decoding helper, slot handling and file drops, and the viewer presumably gets hooked to the previews through that slot handling. The exact wiring for double click and Return still needs a look when I write it.

For orientation, the test builds one asymmetric quadrant image at 64 by 32 and writes eight JPEGs from it, each with a different Orientation tag. It fills all eight slots, opens the first by a synthetic double click inside Image1, and then steps with Right. At each step it compares ImagePhoto's pixmap with ImageMagick's -auto-orient reference, using the same comparison helpers the preview tests already use. It also expects 64 × 32 for orientations 1 to 4 and 32 × 64 for 5 to 8. Pressing Right past the last photo must keep the view on "Photo 8 sur 8", and Left must then give "Photo 7 sur 8".

The count should cover filled slots only. In the second test, photos sit in slots 2 and 5 with the rest empty, and the title after one Right is "Photo 2 sur 2". So the viewer lists the chosen photos in slot order and skips the gaps. That test deletes the first file after choosing it, then presses Return on Image2. The view has to open anyway, put the existing "Impossible d'ouvrir le fichier" text in ImagePhoto in place of an image, and leave the size caption empty. Right must still reach the remaining photo, which is shown at 40 by 30.

The cases worth pinning are these: every one of the eight orientations against an independent reference, both ways of opening, the far end of the walk, gaps between slots, and a missing file that does not stop the walk. The portrait decode check pins the upright-fitting size of the preview.